Every time the screen is rendered, the compact one-line fallback is built, even when the terminal is large enough and the fallback never appears. For data screens this means calling format_compact on every refresh for nothing. The compact line should be built only when it is actually displayed.

Today fit_screen takes the compact line as a std::string_view, so every caller has to build it first. The loading and error screens pass a constant, but the data screens pass output::format_compact(source), which runs every time screen_lines builds a data screen. In the common case the terminal is at least MIN_SCREEN_COLUMNS by MIN_SCREEN_ROWS and the essential lines fit, so fit_screen returns the full lines and throws that string away. fit_to_terminal also returns early when neither size provider is set, and the string is wasted there too.

I'll make the compact argument a callable that returns a std::string, in both fit_screen and DisplayController::fit_to_terminal, and call it only on the fallback path before fit_to_columns. This is simpler than an optional or a flag, and callers keep deciding what the fallback line says. The loading and error screens wrap their constants in lambdas. The data screens capture source by reference, which is fine because fit_to_terminal runs within the same expression. The header needs <functional>, and the doc comment should say "the one line `compact` gives".

A test should pin down two things: the callable is never invoked when the screen fits, and its result is still fitted to the columns when the terminal is too small.